Detecting a text file's layout looks only at the first few lines. It cannot skip a leading block of "#" comment lines, it guesses the character set, and it says nothing when no character set reads the text cleanly. Proposals should rest on a larger sample, start after the comments, and warn about an unclear charset.

Today DetectTextLayout mirrors the wizard's parse-options page on the first lines. It assumes first line 1 and, per its comment, an "Auto Detect" character set, and it reports only charset, delimiter, quote, header, multi-line and column count. A file that opens with "#" comment lines throws off the delimiter and column guesses. Because the caller's ReadSamples reads only kProposalSampleRows (10) rows, the type proposals rest on very few values. I want detection and proposals to work from one sample of about 1,000 lines or 1 MB. TTextLayout gets a StartRow, which defaults to 1 and moves past the comment block, and a CharsetWarning, which is empty unless no candidate charset reads the bytes cleanly. The charset is then proposed from the bytes rather than left to auto-detect.

The sniff output shows the start row only when it is greater than 1, and the warning only when it is non-empty. TTxtReadParser needs matching DetectedStartRow and DetectedMultiLine accessors. Tests should cover a commented preamble, a file with no line breaks (the read stays bounded), a single-byte file that fits no charset, and the 1 MB cap on a huge file.